When I switch database from the connection screen, the new file or server settings are stored and the application reconnects without first checking that the target opens. A mistyped file path or wrong server details therefore replace good settings with broken ones and drop the current session and its open screens. Before anything is saved, the target should be tried. If it cannot be opened, an error should name the base and the engine's reason, and the current database, screens and user should stay exactly as they are.

Today `changerFichier` only rejects an empty path. Once it passes, it writes the file into the registry and goes on to the reconnection. `enregistrerServeur` only checks that the fields are filled, then stores the server settings. Nothing opens the target first, so a missing file or a bad server is found only after the settings are written and the old connection is gone. The engine layer already knows how to open each backend. So I give `BaseDonnees` a static `essayerBase` that opens the target on its own connection and closes it at once, returning "" on success or the reason.

In `ParametrageConnexion` I add a private `changementPossible(base, type)`. It calls a replaceable `essayerCible` hook, which defaults to `essayerBase` with `MODULE`. For `ACCESS` it passes empty server, user, password and port, and otherwise the fields, trimmed except the password. On failure it shows an "ERREUR" message built from `CIBLE_INACCESSIBLE` and returns false. Only then does it ask `libererEcrans`, which defaults to true, so open screens can refuse to close. I keep this in the settings object rather than the caller, because both switches must check before any `ecrireRegistre`. The hook also lets tests avoid a real server. In `enregistrerServeur` the check comes after the missing-fields test and uses `typeServeur`. In `changerFichier` it short-circuits after the empty test.

A test should switch, from the main window, to a missing file in a sub-folder. It should then assert one ERREUR message with the full text including the engine's "n'existe pas" reason, an unchanged registry, and the open screen and user still there.